Hyperlinks in the template editor give no feedback when the mouse is over them. A link should turn red while hovered, as a link about to be followed does, and return to normal when the mouse leaves. Separately, a right click should put the caret where it was made, so the context menu offers the clicked item's commands.

Today the editor only reacts to links when they are followed: a Ctrl+click goes through `viewportEvent` and `mouseReleaseEvent`. The viewport does not track the mouse, so nothing happens on hover. I will turn on mouse tracking for the viewport in the constructor. Then I will override `mouseMoveEvent`: when `anchorAt` finds a link, it looks up the text item with `TBlockItems` and covers the whole item with a red `ExtraSelection`. An extra selection is better than changing the char format, because it leaves the document and its undo history alone. I will only call `setExtraSelections` when the hovered range actually changes, to avoid needless repaints. A `leaveEvent` override clears the highlight. The public `hoveredLink()` query, which tells whether an extra selection is set, gives tests a simple check. If anything else uses extra selections, it would clash with this, and that still needs a look.

A right click currently leaves the old selection in place. A `mousePressEvent` override will move the caret to the click point and accept the event. I will also declare `paintPageBreaks` next to `paintGridLines`; how it draws still has to be settled in the implementation. The test should hover a link, wait for `hoveredLink()`, and check for red pixels around the link. It should then move the mouse away and check that the highlight is gone.